The test counter program always acts as if it runs on the same computer as the test itself. That leaves no way to check that a counter on another computer of the shop waits for a live lock instead of overwriting the holder's sale. It should be able to pose as another computer, named by an environment variable.

The counter program reads its arguments and then either ships or reads, and it takes list locks as the local machine. Lock handling treats a lock from another computer differently from a local one, where it can check the holder's process. So I can't exercise the other-computer path, or the case where that computer's clock runs ahead, without a second machine. The simplest fix is to let the counter claim a different computer name when KORVANTA_COUNTER_HOST is set. I'd call FileLock::setComputer once in main, before the try block, with that name and QSysInfo::machineUniqueId(). I'll note the variable in the header comment. When the variable is unset, nothing changes.

FileLock::setComputer probably has to exist in filelock.h, or be added there, and it needs a look. The new test should pin down two things. First, a counter posing as "kassa2" waits for a held lock and keeps the holder's decrement. Second, that still holds when libfaketime moves its clock 60 s ahead, because the lock's age comes from the file server.